Dropping a thumbnail button can crash the viewer. When the drop handler opens the dropped item, that item's study may refill the thumbnail strip, and the refill deletes the very button whose mouse release is still running. The release handler then keeps touching the dead button. A drop must survive its own button being destroyed, and a test should guard against this coming back.

At present, CButtonSText::mouseReleaseEvent ends a drag by passing the index, parent and target to m_pHandler->OnButtonDropped. After that call it falls through to QToolButton::mouseReleaseEvent on this. If the handler's work refills the strip, this is already freed, and the base-class call runs on freed memory. The fix I want is to hold a QPointer to this across the handler call and return at once if it has become null. I prefer that over deferring the refill, because the button should not have to know what the handler does, and deferring would change the handler's timing for every caller. Once the button is gone, skipping the base release is fine: no click is wanted for a drop.

For the test, the fake handler needs a hook that runs inside OnButtonDropped. A std::function onDrop lets one test delete m_button there and null the fixture's pointer. The test then presses, moves past the drag threshold and releases. It checks that exactly one drop is recorded and that the button is gone, and a sanitizer run would flag any later touch of the freed button.